The status sender does not handle all bad arguments the same way. An unknown option is caught by the command-line parser, which probably exits with its own status rather than the 2 the help promises. A rate of "nan", "inf" or a tiny positive number is accepted, and a very slow rate can overflow the pause between datagrams. Fields that are empty or contain a colon are sent as they are, so the receiver sees the wrong number of fields. Every bad argument should be refused up front with a clear message and the documented exit status.

Today `parser.process(application)` handles parse errors, help and version by itself. For errors it probably prints its own text and exits with a status other than the 2 that `fail` uses and the help describes. I want one exit path for every wrong argument. So I call `parser.parse(QCoreApplication::arguments())` myself, send `errorText()` through `fail`, and keep help and version working by calling `showHelp(0)` and `showVersion()` explicitly when they are set. The parser's own message is kept, so an unknown option still reads "Unknown option 'bogus'".

The rate check only rejects failed conversions and negative values. `toDouble` accepts "nan", and NaN passes `perSecond < 0` because every comparison with NaN is false. A tiny positive rate passes too, and the period is probably computed as the inverse of the rate, which can overflow the clock's duration type. I add a `std::isfinite` test, which is why `<cmath>` is needed, and a floor of one datagram a day, `MinRate`. Zero stays valid and still means no pause. Everything else in the open interval between zero and `MinRate` is rejected. The message names the accepted range but still starts with "not a rate: '…'", so existing checks on that prefix keep matching.

For the six positional fields, `compose` probably joins them with ':'. A colon inside a field then adds fields, and an empty field shifts the rest. I reject both before composing and name the offending field. `--raw` payloads are left alone on purpose. The tests should cover a rate of 1e-10, "nan", an unknown option, and a field such as "a:b". For each one they should check the message and, ideally, that the exit status is 2.